When the script layer hides the real splash screen some time after the app component has started, the held launch has no test showing that it completes properly. We need to confirm that launch keeps the splash screen over the key window while the bundle loads, then returns true once the script hides it. At that point the splash view should be gone, exactly one load notice should have been posted and no failure notice, and the component's rendered green view should be showing. This matters because delayed hiding is the common case in real apps.

The launch tests cover a bundle that fails to load and releases the splash through that failure path. They also check that destroying the delegate releases the window and the whole chain. What is missing is the ordinary success path. There, the component registers, renders, and only later calls native.modules.SplashScreen.hide() from a timer, and launch has to hold until that happens. I want a test in AppDelegateLaunchTest that ships a bundle doing exactly this: it registers 'VelmoApp', appends a View with a green background, and hides the splash after a 200 ms setTimeout.

To prove the splash was really held over the window during the wait, I can't check after launch(), because by then it has been hidden. Instead I'll observe runtime::JavaScriptDidLoadNotification through foundation::NotificationCenter. That fires inside the hold once the bundle has loaded. In the handler I'll record whether modules::SplashScreen::shared().view() exists and whether its superview is ui::Window::keyWindow(). Using this means including the runtime notifications header. An alternative would be to poll from the test, but the notification gives a clear point inside the hold without timing guesses. It also probably depends on that notification being posted before launch returns, which I'll want to confirm.

After launch() returns true, the test should pin down several things. The observed flag is true. notices.loaded() is 1 and notices.failed() is 0. The shared splash view is now nullptr. Finally, chainOf(*delegate) has a root view whose shownColour equals colourFrom(kGreen), so the component's output is what ends up visible, not just a cleared splash.